The transfer run can today only be driven through its window: the conversion tests build the whole form, set its controls and reach into its components. That keeps the conversion logic tied to the user interface and makes the tests depend on window set-up they do not care about. The conversion should be able to run headless, and the tests should drive it that way. It also needs proof that a run without the window leaves the target database exactly as a run through the window does, for both choices of the radio group.

Right now the conversion fixtures create the transfer window and then work on its members directly. They set DosLabel's caption, point ADBF and A2DBF at the DOS folder, open ORVTB, UNPR and A2DBF by hand, and call ApplyDocumentRules and ApplyMasterRules. The table-rule fixture also catches ERecordRefused itself and cancels the row. All of that is per-table bookkeeping the run should own. The window should only gather the choice and show messages.

With a run object that has no window, the fixtures build a RecordingTransferRun in its place. That object records messages, whether Start is enabled, and whether the run is busy. The fixtures then call BeginTable, PostRecord and EndTable instead of repeating the open, apply, post and close sequence. ConversionFixture gives up CreateWindow for CreateRun and resets the run in TearDown. Amounts and the other tests switch from tranfrm_ to run_. Splitting the window out of the run is the only way the fixtures stop depending on the form. Keeping a thin form around the same helpers would leave the tests coupled to it.

The risk is that the headless path quietly differs from the window path. So the sample-run file needs a test that runs the full transfer twice for each radio choice, 1 and then 0. The first time goes through the window, and I snapshot the whole target with a Contents helper. That helper opens the target with TDAODatabase, lists every table and reads every row as the text of all its fields. Then I destroy the windows, delete the target, run RecordingTransferRun with the same choice and compare snapshots.

The second iteration has to recreate the windows only if tranfrm_ is gone. The run object must be reset before Contents reopens the file, or the target may still be held open. The test also pins down the headless run's observable behaviour. There should be exactly one message, the completion text. Start should end up enabled and busy cleared. I also assert that ARMST has rows, so that two empty databases cannot pass as equal. Each iteration deletes the target afterwards, so the next choice starts clean.